Each window's bookkeeping keeps the screen contents captured under a background-less popup as a platform pixmap. That storage should not depend on the GUI thread or on an application object existing, so window data can be created and destroyed anywhere without Qt pixmap warnings.

Today `keepScreenUnderneath` resets `d.underneath` and, for a not-yet-visible popup on a display whose class has no background, stores the result of `screen->grabWindow` directly as a `QPixmap`. `ClientWidget::paintEvent` draws it once with `drawPixmap` and clears it. Because `WindowData` has a `QPixmap` member, every `WindowData` constructs a pixmap, even on headless runs or for windows that never grab anything. Qt's pixmap constructor probably checks for a GUI application and the GUI thread and warns otherwise, so the member itself is the likely problem, not the grab.

I'll make the member a `QImage`, which is device-independent. I'll convert the grab with `toImage()` at capture time, draw it with `drawImage`, and reset to an empty `QImage` in both places. The header include changes to match. The early-return guards and the `isNull` check before painting keep their meaning. A test should confirm that a background-less popup's first paint still starts from the captured contents, and that creating window data without a display produces no pixmap warnings.